Several FTP tests lower the stall limit through the environment, each with its own copy of put-then-unset code. Some lower only the stall limit and leave the connect limit at its full value. I want every test that shortens the limits to do it one consistent way: both limits lowered for the test's duration and reset afterwards.

In this file, two tests set QUORVEL_FTP_STALL_SECONDS with qputenv ("2" for the hostile-server test, "1" for refusedLoginOutlivesTheStallLimit). Each pairs it with a qScopeGuard that unsets it. The queue test does the same for both the stall and the connect variable, and other test files repeat the pattern. These copies drift apart: the tests here leave QUORVEL_FTP_CONNECT_SECONDS untouched. I'll put an RAII helper, ShortLimits, in the shared ftptest header. It sets both variables to the given seconds on construction and unsets both on destruction. Each test then states its limit in one line. A scope guard per test would keep the duplication, so I'm not keeping that approach.

Lowering the connect limit too matters for the refused-login test. It still has to show that the session stays connected past one second, and a connect limit of one second must not end it. That test has to keep passing. Since both variables are unset on destruction, nothing leaks into later tests.